The report's print entry point makes every caller pass an explicit null argument, even though a null target is the normal case. Printing should be callable with no argument. The expression tests should also refer to report and platform types without qualification.

Right now the test calls `r.print(nullptr)` to start printing, so the report's print method takes a parameter that callers fill with null when they have nothing to pass. That is noise at every call site. I want a plain `print()` to be the normal call, probably through a default argument or an overload on the report class, which has to change with it. Other callers that pass null should be updated too, and I still need to look for them. In the test, the call to check is in the case where the value callback throws `AppError`. It should still throw and should still report the message "kiz.bmp нет".

The test file also uses `AppError` and the report types without namespace qualification. I'm adding `using namespace` for `tavrel::platform` and `tavrel::report` at the top, before the anonymous namespace, so the helpers and test cases resolve those names. The test already checks what matters here: a failing callback stops preparation, and nothing prints.